When a crash cuts a data file short, the program cannot tell the damaged last record from a whole one. A cut record is then read as if it were complete, with a truncated or shifted field. I want the shared record-format code to be able to check whether a line is a whole record as the program writes it. Each record kind (accounts, category index, URL files) should be able to use that check.

Today the record header offers SplitFields, SplitRecord and JoinRecord. These split a line on the field separator but say nothing about whether the fields have the shape we write. Each field we store is enciphered text: decimal digits in groups of 6 per character, or 36 for a text enciphered twice such as the password. Only some fields may be empty, like a URL's description. A crash can cut the line inside a group, inside or just after the separator, or before the last field starts. The splitting code would accept all of those.

I'll describe each field's shape (digits per character, may be empty) and check the raw bytes against a list of shapes. The field count must match exactly, each field must be digits only, its length a whole multiple, and it may be empty only where allowed. An empty shape list fails, and so does an empty line unless the shape is a single field that may be empty. I check bytes rather than a decoded QString, so the check runs before any decoding. One cut can't be caught: a cut that lands exactly on a group boundary of the last field. I'll document that rather than claim more. Tests should pin down URL shapes (whole, empty description, cut inside a group or separator, one field too few or too many, non-digits, empty address, empty line) and the 36-digit rule. The per-file wrappers, such as an account or category check, then pass their own shapes.